In the Índices Legais da Educação dialog, the "Aplicado" column header does not show its unit. Neighbouring money columns carry "(R$)", so the applied value is ambiguous at a glance. The header should make clear that the value is a percentage. The dialog should also open wide enough for all seven columns to be read comfortably.

TFrmIndices builds tbIndices as a seven-column QTableWidget with the headers Índice, Coluna, Mínimo, Aplicado, Situação, Falta (R$) and Quadro. The dialog opens at 860 by 520. "Falta (R$)" states its unit but "Aplicado" does not. That invites misreading the applied figure as a currency amount, since only Situação separates it from a monetary column. The fix is to rename the header to "Aplicado (%)". I am only changing the label text. Changing how cells are formatted, for example appending a percent sign to each value, would touch the fill logic, which I still need to check elsewhere.

The longer header, together with the existing seven columns, probably gets cramped at 860 pixels. So I am widening the initial size to 980 and keeping the height at 520. This is only the starting size, because the window flags already allow maximize and resize. Any test or code that looks up the column by its header text would need updating. A test should check that the fourth header reads "Aplicado (%)" and that the column count stays at seven.